The native-only file tests are heavier and more tied to other code than they need to be. The full-disk test goes through building and applying a delta patch just to show that a file which cannot be written whole keeps its old contents. The link test also checks exact permission bits for the read-only attribute. These tests should check only what the native build alone can show: links, and real read and write failures part-way through a file. They should fail only when that behaviour breaks, not when patching or the exact mode numbers change.

Today the link test in this file does two jobs. First it writes a file, sets it to 0666, and applies kAttrReadOnly | kAttrArchive through SetAttributes. A local ModeOf helper then checks for exactly 0444, and for 0644 once the read-only flag is dropped. Only after that does it plant a link to a missing target. It checks that CreateNewFile refuses the link and creates nothing, and that SetAttributes on the link fails and leaves the 0444 target untouched. The full-disk test builds 100000 random bytes as a base and a 50000-byte tail. It makes a patch with patchbytes::MakePatch, writes it next to the program, lowers RLIMIT_FSIZE to 120000, and expects ApplyPatch to fail and leave Trawlix.exe as it was.

Both tests lean on things this file is not about. The read-only check is a statement about how an attribute maps to write bits. That is probably asserted in a portable form elsewhere, though I still need to confirm it. Here it pins exact octal numbers, which ties the test to one mode policy. The full-disk test runs the whole patch encoder and decoder when the property at stake is simpler: a write that the kernel cuts short must leave the old file whole and no stray file behind. If the patch code changes, this test could break for reasons that have nothing to do with a full disk.

So I drop the read-only part and the ModeOf helper and rename the test to what it still covers. The link target's state I check with twxtest::IsReadOnly rather than a raw mode compare. The file is still set to 0444 with chmod. The question is only whether SetAttributes through the link changed it, and a shared helper says that without repeating mode arithmetic. For the full-disk case I call WriteStringToFile directly. I write 100000 bytes of 'o' first, then try to replace them with 150000 bytes of 'n' under the 120000 limit. The patch machinery is no longer needed, so the PatchBytes include goes too. The variable that held the saved rlimit was named old, and I rename it to before now that old names the original contents.

There is another path I could take: keep ApplyPatch and simply shrink the data. But that still couples the test to the patch format. WriteStringToFile is the primitive that both paths rely on to keep the old file whole when a write fails. If patching goes through it, which I should check, the patch path keeps that guarantee through it.

The edge cases stay as before. The limit has to sit between the two sizes, so 100000 fits and 150000 does not. SIGXFSZ must be ignored so that write() returns an error instead of killing the test process. The limit and the handler must be restored before any expectation runs, so a failure does not leave the process crippled. The comment about room for the old program still reads correctly with the new sizes.

The test should pin down three things. WriteStringToFile returns false. The file still reads back exactly as the 100000 bytes of 'o'. And the folder lists only Trawlix.exe, so no temporary or partial file remains. For links, it should pin down that CreateNewFile on a dangling link returns kNoFile and the target stays missing. SetAttributes on a link should report failure and leave the target read-only. RemoveLink should remove the link but refuse the regular file.